velora-host's `process` command accepts any `--rate` from 1000 to 1000000 Hz. The plug-ins cannot design their filters below 5000 Hz or above 200000 Hz, so a run at such a rate goes ahead and produces useless output instead of stopping with an error. An input file recorded at such a rate is not refused either. Rates outside 5000 to 200000 Hz should be refused, both for `--rate` and for IN files, and the help text should state the range. Separately, `velora-host --version` should print the tool's version, and it should work wherever `--help` does.

Today the `--rate` branch of `parseCommandLine` parses the value with `parseWhole<double>` and accepts anything from 1000.0 to 1000000.0 inclusive, with the range written into the error message. Those bounds were never tied to what the plug-ins can handle. They only fend off nonsense input. The real limit is narrower: below 5000 Hz or above 200000 Hz the plug-ins cannot design their filters. So the parser passes rates that the processing stage cannot use.

The rate also reaches the plug-in by another path. When IN is given, the rate comes from the reader, not from `--rate`, so the process runner needs the same check on `reader->sampleRate()`. If I hard-code 5000 and 200000 here and again there, the two will drift apart. So I'm putting the rule in a small shared header, `supported_rate.h`. It has `isSupportedRate` for the test and `supportedRateText` for the phrase describing the range. The `--rate` error becomes "--rate takes a sample rate " plus that phrase, then the rejected value in quotes, and the runner can build its refusal for IN files from the same source. The old condition was written as `!(a && b)`, so it also rejected NaN. `isSupportedRate` has to keep that behaviour by comparing in a way a NaN fails, although `parseWhole` probably rejects such text anyway. The usage text gains a sentence under `process` saying such rates are refused and why, and the `--rate` line now gives 5000 to 200000 with the default of 44100 kept on its own line.

For `--version`, I add `isVersion` next to `isHelp` and a `Command::kVersion` value in the header. It is accepted in two places, as with help. As the first argument it returns at once with `kVersion`. Inside the option loop it returns the same way, just as help does there, so `velora-host process X --version` prints the version rather than complaining about missing arguments. It also gets a line in the options list of the usage text. `main` has to handle the new command, probably by printing the program name and the version macro and returning 0.

Every `switch` on `Command` needs a look, because the new enum value could otherwise fall through or trigger a warning. The error path in `main` also deserves a check: once the long usage text is no longer printed there, the error message should point the user to `--help`.

Tests should cover the rate bounds exactly: 4999 and 200001 are refused, 5000 and 200000 are accepted, and the error message includes the rejected text. For the version command, `--version` as the first argument, after `process PLUGIN`, and in the middle of other options should each give `kVersion`, while `-h`, `--help` and `help` still give `kHelp`. An IN file at an unsupported rate should make `process` fail with a message that names the file.